When I apply an icon to a folder and reset it (or apply again) before the first job has finished, the undo step for the later action records the wrong "before" image. It takes a snapshot of what the folder showed when the action was queued, not what it showed once the earlier queued work had been written. Undoing that later step then restores a stale image, or fails to put back the icon the earlier apply set. Each undo step should return the folder to exactly what it showed right before that step ran, even when actions are queued back to back.

Today `applyCurrentImages` and `resetIcon` call `shownImage(*folder)` while they queue the work, and keep that value as the undo step's "before". Icon work, though, is queued and delivered in serial order through `queueIconWork` and `deliverIconWork`. If an apply to the same folder is still pending when a reset is queued, `shownImage` still reflects the state from before that apply. The reset then records a "before" that never includes the icon the apply is about to set, so undoing the reset cannot put that icon back. `applyCurrentImages` has the same flaw when two applies overlap.

The correct moment to read what the folder shows is inside the delivery lambda in `queueIconWork`. There, `work.result()` has returned and every earlier apply or reset of the folder has already been recorded, but `recordIconOutcome` for this job has not yet run. So I read `shownImage(*folder)` at exactly that point. The value has to reach the caller's continuation, which runs after the promise finishes. I pass in a `std::shared_ptr<IconHistoryEntry>`. The deliver lambda fills it, and the continuation reads it. I also thought about carrying the value inside `FolderIconOutcome`. But the outcome comes out of the worker's future, and `shownImage` has to be read on this thread at delivery time. A separate out-slot keeps the outcome as a pure record of the work. In the header I give the parameter a default of nullptr, so any other caller of `queueIconWork` keeps working unchanged and skips the snapshot.

In `applyCurrentImages` I allocate one slot per target. The `IconChange::Shown` entries start with an empty "before", and only the entries that actually applied get `*before.at(i)` copied in when they move into `changed`. Targets that failed never become part of the step, so their slot's value doesn't matter. In `resetIcon` I move the read of `*shownBefore` to the start of the continuation, so both the unclean-reset branch and the normal path use the delivery-time value. The earlier guards on generated image and generating state still run synchronously against the current record, which is fine because they only decide whether to queue at all.

One edge case: a reset with no earlier pending work gets the same value it got before, because nothing changes between queue and delivery. The fix only matters when work overlaps. The slot is always filled before `done->finish()`, so the continuation can never see it unset.

The test should cover a rapid apply followed immediately by a reset on the same folder. It should check that the reset settles with the state back to generated and no icon on disk, and that the top undo step is "Reset Icon of “order0”". After undoing, the folder should return to applied with the icon present again. That shows the reset's step recorded the icon the pending apply had just put on.